`ruda status` does not mention the OneBot bridge, even when the host runs one. An operator cannot see how many events are waiting to be mapped or have been dropped. They also cannot see which clients are connected, over which transport, from where, in what role, for which bot, and how backed up each one is. The plug-in rows also leave out whether a plug-in runs isolated in its own child process. These should appear in the status, in both the table and the JSON that `ruda dev` reads, and be absent when there is no bridge. No secret or token may appear.

Today the status snapshot carries the accounts, the plug-ins (name, state, delivered, last error, stuck, queued, dropped), the two worker pools, memory, and an optional bus section. The host is gaining a OneBot bridge. It is started before the accounts log in, it receives every delivered event alongside the plug-ins, and it is dropped again when no transport runs. None of that shows up in the status. Plug-ins can now also run in a child process, and the status does not record that either.

I'll model the bridge the same way as the bus, as an optional section on HostStatus. A struct holds the bridge's own queued and dropped counts and a list of clients. Each client records a transport, a peer as address:port, a role, the self_id it serves, and its own queued and dropped counts. A self_id of 0 means it serves every bot, so the table should print something readable for 0 rather than a bare zero. I store the role as a string ("universal", "api", "event") instead of the bridge's enum. That keeps this header free of the onebot headers; a forward declaration of onebot::Bridge is enough. It also keeps the JSON round-trip simple. The collector maps the enum in the source file, and I'll treat the bridge's "none" role as universal. StatusSources gets a const Bridge pointer that defaults to nullptr, so existing callers need no change. The collector returns nullopt when the pointer is null, and the host passes its onebot_ pointer, which is null whenever the bridge didn't start.

A plug-in's isolation is a single bool on PluginStatus, with a default of false so that callers building statuses by hand keep working. The header comment at the top needs updating to list the new fields and the bridge section. It must still say that no secret or token is shown. The peer is an address, and nothing from the bridge's settings leaks into the status.

Several other places need changes. The JSON writer has to emit "onebot" as null when the bridge is absent, and an object with a clients array when it is present. The reader has to treat a missing or null "onebot" as no bridge, so that older JSON still parses. The table needs a OneBot block with a queue line and one row per client. The plug-in serialisation needs to write and read the isolated flag. In the host, the status call has to pass the bridge pointer through.

Tests should pin down that an isolated plug-in survives the StatusJson/ParseStatusJson round trip with its flag and counts intact. A host without a bridge should read back with no onebot section. A status with two clients should round-trip every client field. The table rows should print exactly as tab-separated text, and a self_id of 0 should render as the "all bots" word rather than 0.